The XML scanner that reads text-form packets still reports results through the old packet-only status codes, while the readers that call it are moving to the project's common status type. Every caller therefore has to deal with two status vocabularies, and a scanner result cannot be handed straight back up without translation. The scanner should report through the common status type with the same meaning it has today: success, malformed input, and end of document. Its behaviour must not change, only the codes it speaks in, so that failures from the text reader reach the caller directly.

Today every entry point of `XmlScanner` except `Encoding` returns `PacketStatus`. `ReadProlog`, `SkipMisc`, `Next` and the private `DecodeRun` answer `kPacketOk` on success and `kPacketBad` for anything malformed: invalid UTF-8, raw non-XML characters, a stray `<` inside an attribute value, an entity that is unknown or unterminated, an out-of-range character reference, a missing `=` or quote, a duplicate attribute, or an encoding other than UTF-8 or Shift-JIS. `Next` answers `kPacketNoMore` when `SkipMisc` reaches the end of the data. The scanner has no other outcomes, so the mapping is small and one to one.

The callers are `TextPacketReader` and, through it, `DSEXTRACT::OpenPacket`. Both are moving to the common `Status` from `store/status.h`, with `kStatusOk`, `kStatusBadPacket`, `kStatusNoMore` and `kStatusBadType`. `MakeBinaryCodec` is also changing so that it returns a status and fills in an `FLDConv`. If the scanner kept `PacketStatus`, the reader would need a conversion at every `Next` and `ReadProlog` call, or would keep the old header only for this one class. I would rather switch the scanner too. Then the pattern `if (Status s = ...) return s;` carries its result straight up, and `OpenPacket` turning `kStatusNoMore` into `kStatusBadPacket` for a document that ends early works without any extra step.

The plan is a direct rename. `kPacketOk` becomes `kStatusOk`, `kPacketBad` becomes `kStatusBadPacket`, and `kPacketNoMore` becomes `kStatusNoMore`, and the four method signatures change in both the source and the header. The header's include moves from `datafile/packet_status.h` to `store/status.h`, and the doc comments on `ReadProlog` and `Next` need to name the new constants. No condition, bound or parsing rule changes. The twelve-character limit before the entity's semicolon, the cap at 0x10FFFF, the attribute-value normalisation to a space and the BOM skip all stay as they are.

One thing I have to check first. The early-return idiom relies on the success value testing false and every failure testing true. The old code relied on that for `PacketStatus`. I need to confirm that `Status` is an integral or enum type whose `kStatusOk` is zero, and that `kStatusNoMore` is non-zero. Otherwise end-of-document from `Next` would test as success, or success would test as an error. I also need to look for any other user of `XmlScanner` that still compares against the old `kPacket*` names, and check whether `datafile/packet_status.h` has any remaining includers once the readers move over.

Edge cases deserve a look even though the logic stays the same. An empty or whitespace-only document after the prolog should give `kStatusNoMore` from `Next`. An unterminated comment or processing instruction in `SkipMisc` should give `kStatusBadPacket`. A malformed XML declaration should fail in `ReadProlog` before any tag is read. An end tag that carries attributes, or that ends in `/>`, must still be rejected.

Tests should pin the three outcomes to the new constants. A well-formed self-closing tag should give `kStatusOk` with kind `kEmpty`. The end of the document should give `kStatusNoMore`. A sample of malformed inputs should each give `kStatusBadPacket`: a bad entity, a duplicate attribute, an unsupported encoding name and invalid UTF-8 bytes. One more test should check that a text packet which ends too early reaches the caller of `DSEXTRACT::OpenPacket` as a bad-packet status, not as no-more.